The demo prints catalogue texts as UTF-8 using its own hand-copied ISO-8859-2 table and treats every other language as Latin-1. That only holds for the Amiga-family character sets. Under the Windows rules a language's texts are in a Windows code page, such as cp1252, or cp1250 for Polish, so the terminal shows the wrong letters. I want one shared way to turn the bytes of any supported character set into UTF-8 for display, with bytes the set leaves undefined shown as U+FFFD. The demo and other tools should then show exactly the letters the build means.

The character-set code already converts in one direction. `utf8_to_character_set` walks UTF-8 using `next_character`, a decoder private to the anonymous namespace. That decoder returns 0xFFFD for overlong, surrogate, out-of-range or truncated sequences, and it always advances past what it consumed. Each decoded character is then looked up with `byte_of`. The reverse direction does not exist. `character_of` gives a code point for a single byte, but nothing turns a byte string into UTF-8. Each caller has had to do that itself, which is how the demo ended up with its own Latin-2 table and its own `put_utf8` encoder. That encoder also stops at three bytes.

The real cause of the wrong letters is that the demo picks its table by IANA code set, not by the set the build's platform actually uses for the language. So I do not want to patch the demo's table. The library already knows the mapping through `character_set_for(platform, language)` and `table_of`. I will add `character_set_to_utf8(bytes, set)`, which maps each byte through `character_of` and encodes the result. The demo can then ask for `character_set_for(kPlatform, language)` and stop carrying any table of its own. Its remaining job is to replace control bytes with "?" before converting.

For the encoding step I will write `append_utf8`. It covers the one- to four-byte forms, because a caller outside this file could pass something above the BMP even though the 8-bit tables probably never produce one. I will also make the decoder public as `next_utf8_character`, with the same body and the same 0xFFFD rules, and declare both in the header next to `utf8_to_character_set`. Other tools probably want to decode and encode UTF-8 without writing their own loops again, and a test driver that reads control text as Unicode is one likely user. Keeping the decoder private and adding a separate encoder somewhere else would just recreate the duplication I am removing. `utf8_to_character_set` then calls the renamed decoder and otherwise behaves the same.

The tricky case is undefined bytes. `character_of` appears to answer 0 for a byte the set leaves undefined. Since 0 is also the honest answer for a NUL byte, I will map to U+FFFD only when the result is 0 and the input byte is not NUL. A real NUL passes through as NUL. I reserve the output at the input's size, since ASCII-heavy text grows little and accented text at most triples.

A few things beyond this file have to follow. The header needs the three declarations and their comments. The demo needs to include the header and drop its table and encoder. Its usage comment should talk about the set the build shows each language in, not Latin-1 and ISO-8859-2. Its default add-on folder probably needs a look too, so that it points at an example prepared for the Windows rules.

Tests should pin down several things. For every set, `character_set_to_utf8` should round-trip through `utf8_to_character_set` on each defined byte. An undefined byte should come out as EF BF BD. A NUL byte should stay a single NUL. `append_utf8` should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The decoder's existing rejections should still hold under its new name: overlong forms, surrogates, values past U+10FFFF and truncated input. It should also still advance correctly after a malformed sequence.